Generating bookmarks today reports only a bare success flag and a count of bookmarks created. The caller cannot tell how many headings were found or which ones were thrown away, for example repeated neighbouring headings. A page that cannot be read or a failure while inserting turns into an alert and nothing more. With Replace insertion, a run that finds nothing still deletes the existing bookmarks. The wanted outcome is a generation run that returns a full account of what happened. The build settings should stay a plain value that the run only reads. Existing bookmarks should survive a Replace run that has nothing to put in their place.

Right now BookmarkBuilder holds both the user's settings (levels, stop words, page range, sortText, skipDupBookmarks, insertType) and the per-run state: m_found, m_line, m_currentPage and m_createdCount. Its scanPage, filterLevels and flushLine read levels and isStopWord directly. generate returns a bool, and insertHeadings silently discards neighbouring duplicates through removeRepeatedHeadings. Because settings and scratch state are mixed, the builder cannot be treated as a plain value. There is also nowhere to record why a heading went missing.

I am splitting the run out into its own class, GenerationRun. It holds a const reference to the builder, keeps its own state, and collects a RunOutcome. In this file that mostly means moving scanPage, filterLevels and flushLine onto the run and reading levels and isStopWord through m_settings. scanPage now takes the page index and sets m_currentPage itself, which generate used to do inside its loop. That makes it possible to call scanPage directly from tests. Adding an outcome field to the builder would have been simpler, but it would keep mutable run data inside the settings. I would rather the run own it.

Elsewhere, duplicate removal is folded into insertHeadings so that each skipped node is recorded with DropReason::Duplicate. Replace deletes existing bookmarks only when some found heading is at level 0 and deleteAllBookmarks succeeds. showHostError now swallows a HostError thrown by the alert itself. Callers of BookmarkBuilder::generate and its header still need updating, and that needs a look. Tests should pin down that scanPage on a page index gives the destination page, that adjacent duplicates land in dropped, and that Replace with no tree leaves the outline untouched.